A build reads its input files, such as CSIV files, translation dictionaries and sources, without any limit on the total. Every file read should count against one shared budget for the whole build, so that a huge or runaway input cannot make a build read unbounded data. This includes the CSIV files embedded into the image.

Today `CsivEmbedder::embed` opens each included file with a `QFile` and `InputFile::open`, and reads it fully with `readAll()` once it is opened. Nothing keeps track of how much the build has already read. Other readers, such as the translation importer and the line source, are moving to `InputFile::read(path, &bytes, inputs)`, which reads into a byte array against a `BuildInputs` budget. The CSIV embedder has to follow so that its files count too. I'll add a `BuildInputs *inputs` parameter with a nullptr default in the header, so existing callers still compile. Then I'll replace the open-and-readAll pair with a single `InputFile::read` call and drop the `QFile` include.

The failure path keeps its "FILE … NOT FOUND!" message. A file the budget refuses will probably land there too, since the only sign is `read` returning false. The padding to `SasLayout::kAlignment` now happens only after a successful read. Callers that own a `BuildInputs` still need to be found and made to pass it. A test should check three things: a file within budget embeds as before, a read past the budget leaves the operand at `kNotEmbedded` with the warning, and the bytes read get noted in the budget.